The test rowsStayAsTheyAreUnderASheet sometimes counts row work that has nothing to do with the sheet. When it starts counting, rows can still be waiting to be measured and placed, and their paint can still be pending. The test should count only what the sheet's arrival and departure cause.

Right now the test waits for the view model to be shown and done reading and counting. Then it waits for settled(panel), spins one turn and starts measuring. settled(panel) can apparently be true while the list still has unplaced rows. If so, those rows get measured and placed later, during the sheet's coming and going, and their paint gets counted with it. That makes the numbers noisy. I'll tighten the wait so it also requires panel.list()->unplacedRows() == 0. After that I spin a turn so any deferred work runs. Then I force viewport()->repaint() so whatever is still owed gets painted now, and spin once more before counting.

A longer fixed delay would also quiet things down, but it would be slower and still flaky. Waiting on the actual condition is better. The 30000 timeout stays the same. A related change in another test replaces a blocking waitForFinished with QTRY_VERIFY_WITH_TIMEOUT on written.isFinished(). Per its comment, the future's answer completes on the test thread's loop, so the test has to keep spinning that loop. After my change, this test should wait until placement is fully drained and force out pending paint before the sheet appears.